All shared window-system state, meaning windows, classes, focus, capture, cursor, key states, screen size, desktop surface and the per-thread queue map, sits behind one process-wide recursive lock. Unrelated work therefore serialises. Reading the cursor position or screen size contends with every window operation. I want the state split into independently locked parts with a clear lock order, while window behaviour stays exactly as it is.

Right now `State` holds everything, and `St().mutex` guards it all. Code like `CreateWindowEx` reads `St().screen_width`/`screen_height` directly, and `DestroyWindow` reads `St().capture`, `focus` and `active` under the tree lock. I'm moving input fields into an `Input` with its own plain mutex, screen fields into a `Screen`, and the thread-to-queue map into a `QueueTable`. Each gets a never-destroyed accessor like `St()`, since threads may still run window code during exit. Callers go through `With_Input`/`With_Screen` so each lock is held only for the lambda. Small helpers like `Cursor_Pos()` cover the common single-field reads.

Making input and screen leaf locks is what keeps this deadlock-free. Nothing else may be taken inside them, so `Route_Mouse` has to compute `GetSystemMetrics` and `GetDoubleClickTime` before entering `With_Input`, because `GetSystemMetrics` itself takes the screen lock. Taking a leaf while holding the tree lock is fine, as in `DestroyWindow`. The order is tree, then queue table, then a queue. Every former `St().focus`-style access in the other files needs converting; probably there are more beyond what I've touched. Tests should pin down that defaults are unchanged, at most 640×480 clamped to the screen, and that double-click detection and focus/capture cleanup on destroy still behave as before.